The toolbox has no radio group control. Radio buttons cannot be gathered into a container that keeps exactly one of them on and reports the choice as its own value. Layouts and applications need such a group so that partner buttons stop being turned off by hand. The group also has to notice when buttons are embedded in it or moved out of it.

EmbedControl tells the old embedder that a control is leaving, through kEventControlRemovingSubControl. It detaches the control, appends it to the new container's children, and then sends kEventControlAddedSubControl to the container. Nothing reaches the kind itself. A radio group needs to recount its buttons and settle its value whenever its children change, so I am adding a subcontrols_changed hook to ControlKindClass. I call it after the move is complete. Calling it then means the kind sees the final child lists. A kind that is both the old and the new embedder is already handled by the early return when control->embedder == container.

The old embedder has to be remembered in a local before detach, because that is the one that lost a child. It can be null, and so can either side's hook. A test should embed a radio button into a group, check that the group's hook runs, then move the button to another group and check that both groups' hooks run once each.